When the process exits, the plug-in's main profile object is torn down first. A host that keeps calling the plug-in from its own clean-up after that point crashes the process, because these calls assume the object still exists. Such late calls should get a harmless answer instead: host registration reports failure, QML extensions come back empty, and the other calls do nothing.

Today setHostInterface, initPlugin, signalReceived and getQmlExtensions all dereference VMainProfile::instance() straight away. Once the process's exit clean-up has destroyed the main object, instance() probably returns null at that point and does not make a new one. The existing test instanceIsMadeAgainAfterDeletion covers re-creation while the app is alive, not this late stage, so the cause is very likely a null dereference. I could try to keep the profile alive longer or make instance() rebuild it during exit. Building Qt objects during shutdown is fragile, though. A plug-in that has nothing left to offer should simply say so, so I'll guard each call site instead. setHostInterface returns false, getQmlExtensions returns an empty map, and initPlugin and signalReceived become no-ops. The other entry points that touch the profile, such as closePlugin and commandReceived, still need a look.

The test has to run in a separate process, because the state only exists after exit clean-up. A small helper loads the library, lets the clean-up run, then makes the late calls and prints the results. The test checks for a normal exit with code 0 and the output "answered host=0 extensions=0".